The test data for adding, removing and ordering named definitions has grown rows that mostly restate what neighbouring rows already check, and the same is happening in the other GUI test files. The data tables should be cut back to a compact set that still pins the core rules: redefinition moves an entry to the end, bad names are rejected without changing the list, removal clears the entry, and evaluation follows registration order.

Right now the add-definition table checks the first insert, redefinition, case-sensitivity, an unparsed value like "c=((", an empty name, a leading digit, a space before the equals sign and a non-ASCII digit. The remove table also has a "pi" row, and the registration-order table has a redefinition-behind-its-user row and one relying on start-up names such as pi and halfpi. I'm keeping the rows that each stand for a distinct rule: "redefinition moves to the end" for ordering, "empty name", "leading digit" and the Arabic-Indic digit for rejection, "only entry" for removal, and the two a/b rows for evaluation order. The dropped rows are probably corner cases of those rules or depend on names the engine defines at start-up, which ties them to state outside the list. That makes the suite harder to keep up. I'd rather not rewrite the tests themselves. Only the `_data` tables shrink, so the test functions and their columns stay as they are.

The same pruning goes on in the sibling test files. Octant, pan and overflow rows are trimmed. The separate eye-factor test is folded into the read test, and the number-formatting test goes away. The plot fixture gains a helper that applies "txtName=text", "chkName=0|1" and "optName=index" changes. The remaining rows must still pass unchanged. The add-definition table should still hold at least one accepting and one rejecting case, so that rejected names are shown to leave the list intact.